An administrator can read the program's settings from the store, but nothing writes them back. The scoring values, the user folder and the sound switch therefore cannot be saved from the program. A way to persist them is wanted, so that changes take effect at the next start.

Today the header declares the configuration struct, `appConfig()`, `StoredUserFolder` and `LoadConfig`, and loading is read-only. `appConfig()` currently returns a function-local static, so it is one process-wide object. I am moving it into the program state via `StatePart<AppConfig>()`, so tests can start a fresh program instead of resetting globals by hand, and I am updating the comment to match. For saving, I add a writer beside `LoadConfig` that opens `kConfigKey` with full access. It writes "AdmConf" as the four scoring numbers joined with '|', and "NoSound" as 1 or 0.

The folder needs care. If it names the program folder, compared case-insensitively after stripping trailing separators, I delete "PathUser" rather than store it. A root folder stripped to nothing would read back as an empty user folder, meaning the current one, so I keep it as "/". If the key cannot be opened, or a write fails, StoreError is raised. Tests should pin down the round trip through `LoadConfig`, the deletion for the program folder, and the root case.